Function bodies across the sources, tests, benchmarks and the screenshot tool open their brace at the end of the signature line. The project wants the opening brace of every function definition on its own line, while class and struct braces, lambdas, control statements and short one-line members stay as they are. All files should be brought in line with the formatter in one sweep, so later changes carry no unrelated whitespace churn. Behaviour, test names, expectations and output must stay exactly the same.

The function definitions here use the attached style: `static Reference of(...) {`, `void pollForBox(...) {`, `BoxSeen clickAnsweringBox(...) {`, the fixture's `SetUp` and `TearDown`, `snapshot()`, and every `TEST_F`, `TEST_P` and `TEST` body all open on the signature line. The same holds in the module source, the material-table header, the layout tests, the benchmark and the screenshot tool. The team wants function bodies to open on a line of their own. That is a style rule the formatter applies, so this is a reformat, not hand editing.

The way to do it is to update the formatter settings and run the tool over every file, not touch the braces by hand. Hand edits would miss spots and drift the next time someone runs the formatter. The gtest macros count as function definitions to the formatter, which is what I want, because each test body then reads like an ordinary function. Struct and class heads such as `struct BoxSeen {`, `class Form1Test : ... {` and the local `struct Watcher : QObject {` keep their attached braces. Lambdas passed to `QTimer::singleShot` and to `INSTANTIATE_TEST_SUITE_P` keep theirs too, and so do `if` and `for` bodies. A short member like `void click(QPushButton *b) { ... }` stays on one line.

Some knock-on effects follow and I have to accept them rather than fight them. The `friend operator<<` one-liners in `TypedCase` and `RefusedCase` no longer fit as single lines and become ordinary three-line bodies. The two `INSTANTIATE_TEST_SUITE_P` calls reflow so that their arguments start on the line after the macro name, and the "MuOverflows" case then fits on one line. The repeated whole-image `EXPECT_EQ(pixelsOf(form.Picture2, White), ...)` checks break after the multiplication operator, not after the comma. A `LightCyan` check inside the photon loop moves its `<< "photon " << n` message onto a continuation line. The trailing comment after the one-dot `LightRed` count gets its alignment padding changed. In the module source, the mean-text line wraps its argument, and in the benchmark, `loadBenchTable`'s row array now has one row per line. One `note(...)` call in the screenshot tool comes out as a longer line, with only `SampledInk` moved to the next line. I am not tidying any of these by hand, because the formatter's output is the point.

One edge case needs care. The formatter moves `<cmath>` after `<memory>` in this file's include block. These are standard headers, and their order has no effect on what they declare, so the reordering is harmless. I still need to check that no other file has an include whose order does matter, such as a Qt or gtest header that depends on a macro defined earlier, before I accept the reorder everywhere.

Apart from the formatter settings, the other files listed have to be reformatted in the same sweep: the module implementation, the material-table header, the layout tests, the benchmark and the screenshot tool. Otherwise the tree is half in one style. Probably any CI format check needs its reference config updated to match. I should also make sure no generated or vendored sources get swept up by accident.

For testing, nothing in behaviour should move, so the proof is that the whole suite still passes with identical test names. That covers the parameterised `TypedEnergy` and `RefusedEnergy` cases, whose names come from the name lambdas the reflow touched. The benchmarks should still build and register. A second formatter run should produce no further changes, which shows the sweep is complete and stable.